When duplication refuses a source that is on the card but is not a regular file, such as a link, the report shows only the generic error. Users cannot tell which item blocked the copy or why. The report should name the path and the reason.

Today, when `record.Build` throws a `CUserException` inside `CDuplicator::Prepare`, the message goes only to `CDebugLog`. The records are then dropped and `RESULT_OTHER_ERROR` is returned. `DuplicationReportText` has only `BuildErrorMessage` and the refused and failed lists to work with. Those lists hold sources outside the type table and items a Run could not copy, so the user sees a generic failure with no mention of the offending path. The exception text already reads like "<path>: is a link", so it is worth keeping as it is instead of mapping it to a new code.

I will keep that text in a member, `m_refusalReason`, and expose it through a const accessor. I will clear it at the top of `Prepare`, next to `m_refused`, so a stale reason cannot leak into a later report. The report will append it after the error message, before the failed-files heading, and only when it is non-empty. A test should check that a link source produces the reason line, and that a later successful Prepare leaves it empty.